When a file is saved through a symbolic link whose target does not exist yet, the link itself is replaced by a regular file. Saving should create or replace the file the link points to and leave the link in place, including when links point to other links.

Today `resolved` checks `is_symlink` and then asks `std::filesystem::canonical` for the target. `canonical` fails when the target does not exist, so for a dangling link the function falls back to the link's own path. The write then probably renames the temporary file over the link and turns it into a regular file. That breaks the promise in the comment that the link itself stays. Replacing `canonical` with `weakly_canonical` would also normalise and resolve the directory part of the path, which is more than I need. Instead I follow only the final name, one `read_symlink` step at a time. Each step keeps an absolute target as it is and joins a relative target to the link's `parent_path`.

Chains of links are followed to the end, and the loop stops after 40 steps, so a link cycle cannot hang. In that case the returned path is still a link, and it still needs a look at what the write does then. If `read_symlink` fails, the loop stops and I use the last path reached. Tests should cover four cases: a dangling link with a relative target, one with an absolute target, a chain of two links, and a cycle that must end.